When a port goes away during a tracker search, the search reports it only as "no answer", the same as a port that stayed silent. The report should say the port was lost, so users can see that the device was unplugged rather than simply not answering.

Right now each probe's OnRequestHangup handler only sets p.finished. The probe's result then stays NoAnswer with an empty reason, and FindResult::Text prints ": no answer". So a device pulled out after taking the request looks exactly like a silent port. I'll have the hangup handler write "port lost" into results_[p.result].reason before it marks the probe finished. I'll also make Text append the reason in parentheses for NoAnswer when it isn't empty. Reusing the reason field, instead of adding a new outcome, leaves NoAnswer's meaning alone and reuses the field OpenFailed already fills. The comment on that field needs updating to cover this use.

One edge case: the hangup can arrive after the probe has already finished, for example after a tracker answered or when the search closes the port. If the handler still wrote the reason, it would mislabel that result. So it returns early when p.finished is already set. The FindTracker test should add a pty that takes the request and is then unplugged. It should expect ": no answer (port lost)" for that port while the silent port still reads plain ": no answer".